Several Qt widget test suites each repeat the same boilerplate that builds a QApplication with a hand-made argc/argv before the tests run. The copies drift apart, for example in the program name each one passes. Test setup should share one way to ensure an application exists.

Right now VistaReadyTest::SetUpTestSuite declares a static argc of 1, a static name buffer "VistaReady_test" and a static argv array. It then creates a QApplication only if QCoreApplication::instance() is null. MiniDialogsTest does the same thing under the name "mini_dialogs_test". The statics matter because QApplication keeps references to argc and argv, so they must outlive it. Copying this pattern into every suite invites mistakes. I'm moving it into a shared helper, EnsureTestApplication(), in a common test header (ui_testing.h), and having each suite's SetUpTestSuite call it. This is better than a gtest global environment or a base fixture class. Those would force a change to how the test binaries are linked or how the fixtures inherit, and the per-suite hook already sits in the right place.

The helper has to keep the "create only if missing" check. If several suites share one binary, or something else already built an application, it must not construct a second one. It also has to keep argc and argv alive for the life of the process. The argv[0] name will probably become one shared string, and the suites probably don't depend on it. TearDown, including SetMainForm(nullptr), stays the same. A test should call the helper twice and check that it leaves exactly one instance.